In the PDF "save as" command, the call that hands work to a blocking task builds the save dialog inline, inside a lambda capture initializer. This buries dialog construction where it is hard to read and step through. I want the dialog built as a plain statement first, and the behaviour left unchanged.

Today ordra_pdf_save_as calls app.run_blocking_then, and the first lambda builds its captured dialog in place by calling save_dialog(*folder, default_save_name(name, *folder, stem)). That call reads stem, and the second lambda's capture list moves stem away. The two lambdas are separate argument expressions, so in C++ the order in which they are built is not pinned down. If the continuation is built first, stem would already be empty when the dialog's default name is computed. Building the dialog into a named fw::SaveDialog local before the call removes that ordering question and makes the code easier to read. The blocking lambda then just captures std::move(dialog).

Moving the dialog into the capture should be fine. save_file takes it by reference inside the lambda, and nothing else uses the local afterwards. Nothing else needs to change: the early error returns, the worker note, and the continuation that calls finish_save_as all stay the same. A test should check that the dialog's default name still includes the source stem. It should also check that the stem passed to finish_save_as is not empty.